Every update, the game asks each voice for its play status. Each of these queries takes the audio mixer's lock, so the game thread competes with the mixer for it many times per frame. Status queries should stop taking that lock, while callers still see accurate playing and looping state.

Right now GetStatus locks the mixer mutex, reads m_Playing and m_Looping, and builds the status bits from them. Those two fields change only under that lock: in Play and Stop, and inside MixFrames when a non-looping sound reaches its end. The caller is hot, because IsPlaying in the static buffer wrapper runs for every voice on every update. So I keep a copy of the status bits in an std::atomic<uint32_t> m_Status. Every writer already holds the lock, and each one refreshes the copy through a private PublishStatus helper right after it changes the fields. GetStatus then only does an acquire load of the atomic. I considered making the two bools atomic on their own. A reader could then see an inconsistent pair, whereas one word keeps the playing and looping bits consistent with each other.

The edge case is the pair of end-of-sound paths in MixFrames. Both must publish. If either one misses, a finished one-shot reports as playing forever. The published value starts at zero, which matches a fresh, stopped buffer. A test should play a non-looping sound and mix past its end, then check GetStatus. It should also cover Play in looping mode and then Stop, and both non-looping end branches in MixFrames.